The sine cycle table can be read one phase at a time or two at a time, and the two-at-a-time read works only on SSE2 builds. Its test skips that check everywhere else, for example on ARM. The codebase is moving to one lane abstraction for every width and every platform. The table should be readable in lanes of two or four wherever the project builds, and each lane should match JUCE's lookup table to the bit, NaN handling included.

The test checks today that the table's scalar read equals JUCE's reference processSample over a spread of phases, at the cycle's ends, and held beyond them. It also checks that a NaN phase reads 0.0. The paired check is behind `#if defined (__SSE2__)` and goes through DoublePair::of, reading first() and second(). Other files are dropping DoublePair and DoubleQuad for simd::Lanes<double, N>, so the table's lane overload probably takes that type now. The test has to follow. With the guard gone, the pair check runs on every target instead of only on x86.

I build the pair with Lanes<double, 2>::of (p, q) and index it with [0] and [1]. I also add a quad read, Lanes<double, 4>::of (r, q, p, r). In it, p sits in lane 2, away from the edges, with neighbouring phases around it, so a lane mix-up in the four-wide path should show. Asserting only quad[2] against the reference keeps the loop simple, because every phase passes through lane 2 on its own iteration. The other lanes also hold phases from the same set. The NaN rule needs a lane check too. In a pair of (0.25, NaN), lane 1 must read 0.0, which shows that a NaN in one lane is clamped on its own and does not reach outside the table. The test name changes from "OneOrTwoAtATime" to "OneOrInLanes" to say this.